Two log writes for the same event that land in the same millisecond get the same key, so the second silently replaces the first and an entry is lost. Every write should survive. Callers should also be able to pick a different key form than the fixed time stamp.

Today the log is a settings file. The section is the event, the key is the local write time as "yyyymmddhhnnsszzz", and the value is the text. The header admits that two writes of one event in the same millisecond share a key, so the later one overwrites the earlier. For a log that is the wrong trade: losing a line is worse than an ugly key. The only input is the injectable Clock, so a test can force a collision, but nothing prevents one.

When the key for the event already exists, I will append a running number, " (2)", " (3)" and so on, until the key is free. I prefer that to adding more clock precision, because any precision can still collide and a frozen test clock always does. I will also take an optional KeyFormat callable next to Clock, defaulting to TimeStamp, so callers can choose a coarser or different key. A coarser key makes collisions common, which is one more reason the numbering must be solid.

The constructor and its default arguments change. Existing calls with one or two arguments still compile. WriteEvent probably needs to read the section's keys before it writes. Tests should use a fixed clock and check three things. Three writes give the keys stamp, "stamp (2)" and "stamp (3)" with all texts kept. Different events can share a stamp with no suffix. A custom key format is used as given.